A button that draws a picture with a caption label on top keeps repainting while it should be idle. Each paint updates the caption label's text, font, colour and geometry, and those updates ask for another paint, so an idle screen keeps using CPU. Caption changes also only appear once a paint happens. The button should repaint only when something about it changes: picture, caption text, font or pressed state. The caption should show the right text, font and tint as soon as any of these changes. Screens also need a shorter way to build a button with picture, caption, font and position.

Today `paintEvent` in `TVXPushButton` does two jobs. It pushes `m_caption`, `m_captionFont` and a tint style sheet into `m_captionLabel`, sets the label's geometry to `rect()`, and then draws the normal or `_pressed` picture. The setters `setText` and `setFont` only store the value and call `update()`, so the label changes only inside a paint. Changing a child widget from inside the parent's paint handler is the cause of the loop. `setGeometry`, `setFont` and `setStyleSheet` on the label each schedule new paint or layout work, and the next paint repeats the same calls. The style sheet already has a guard that compares before setting, but the geometry and font calls have none.

My fix is to move the label sync into its own method, `showCaption`, and call it wherever its inputs change. That means the constructor (so a new button starts out right), `setPicName`, `setText`, `setFont`, and the press, release and leave handlers. The last three matter because `captionTint` probably depends on the press state, so the colour has to follow a press and a release. After this, `paintEvent` only draws the pixmap, and I will leave a short comment there saying it must not touch widgets. I am dropping the `setGeometry(rect())` call rather than moving it. The label already sits in a layout with zero margins, so the layout keeps it sized to the button. I could have kept the sync in `paintEvent` and guarded every call with a comparison. That would still tie visible state to paints happening and would break again the next time someone adds a call there.

The setters get early returns when the value does not change, so repeated calls cost nothing. In `setFont` I build the final font, weight included, before comparing it with `m_captionFont`. Otherwise a call with the same font and the same bold flag would still count as a change. `setText` no longer needs `update()`, because the label repaints itself. `setPicName` keeps `update()`, because the picture itself changed.

One edge case: `setPicName` now returns early when the name equals `m_picName`. If `m_picName` starts out empty, a call with an empty name skips the size handling. That is probably harmless, but I need to check what the null-picture branch does and confirm no caller relies on it.

I am also adding a static `create(parent, name, picture, caption, font, at)` so screens can build a button in one line. It sets the object name and picture, and sets the text only when the caption is not empty. It applies the font, non-bold, when a caption is given or when the font has any resolved attributes, so a default `QFont()` with no caption leaves the label's font alone. Then it moves the button to `at`. Call sites in other files will probably switch over to it, and each one needs checking to confirm the object names and positions stay the same.

A test should confirm that an idle button with a caption does not keep receiving paint events after it is first shown. It should also check that `setText` and `setFont` change the label straight away, without any paint. It should check that the label's colour style sheet follows a press and a release. Finally, it should check that `create` with an empty caption and a default font leaves the label's text and font untouched.